When the window and the service of one user start at the same moment and no token file exists yet, each can create its own token. The last one written wins the file, and the other program keeps a token that no longer matches it. Both programs need to end up holding the token that is in the file, and only one of them should report having created it.

Today WriteNewToken writes a fresh token into a temporary file of mode 0600 and always renames it over the path. Rename replaces silently. So two starts that both find no file both count as Created, and each returns its own token, while the file keeps only the last rename. For a first creation I want link() instead, because it fails with EEXIST when the file already exists. The temporary file is unlinked either way. On EEXIST WriteNewToken returns nothing, and the caller should probably go back and read the file the other program made. That retry path, and a note for a file that appears and then vanishes while it is read, are in another part of that file that still needs a look. A Replaced token still uses rename, since there the old file is meant to be overwritten.

The test starts six threads on the same empty folder and repeats this for twenty rounds. It checks that every returned token plus a newline equals the file's contents, and that exactly one of the six reports Created.